The waveform dialog builds its preview chart with QtCharts directly, so the GUI has to link against QtCharts even though sweep plotting elsewhere is moving behind the optional, runtime-loaded plot library. I want the waveform preview to come from that same plot library. Then charts live in one place, and the dialog still opens and plays sequences when the library is missing, just without a preview. A sequence that fails to build should leave the preview empty rather than showing stale lines. The existing window test should keep seeing a two-channel preview.

Today `WaveformDialog` owns a `QChartView` called `Preview`. It creates the `QChart` itself. On every `updatePreview` it strips all series and axes and rebuilds one `QLineSeries` per channel. It then adds two `QValueAxis` objects titled "s" and "V" and sets their ranges from the points: x runs from 0 to at least 1e-3, and y is padded by 0.5 on each side. Because of this, the dialog includes QtCharts headers and depends on the charts module. `MeterSweepDialog` and the CLI are now getting their plots from a `plot::PlotLibrary` that is loaded at run time and may fail to load. The waveform dialog is the one place still tied to QtCharts at link time.

The obvious option is to keep the `QChartView` and wrap it. That would leave the dependency in place. Instead I'll make `Preview` a `PlotArea`, the same widget `MeterSweepDialog` uses. I'll give it a factory that asks the library for `createLinePlot(area)`. The dialog then fills a vector of `plot::PlotLine`, a caption plus points, and hands it to `library().showLines(plot, lines)`. The table and shape branches stay as they are, appending time and volts per channel. Only the container changes, with `points.emplace_back` in place of `QLineSeries::append`, and the code-to-volts conversion stays the same. The axis setup and range arithmetic leave this file. I still need to check that `showLines` gives titled axes and sensible ranges, since the dialog no longer does that.

The library may not be loaded, and then `Preview->plot()` is probably null. Every call into the plot has to be guarded by `if (Preview->plot())`. Without a library the dialog still validates the sequence, shows status, and plays; it just draws nothing. That mirrors how the sweep dialog guards `showSweep`.

The error path needs care. The old code cleared the chart before calling `sequence()`, so a sequence that failed to build left an empty chart. With that clearing gone, an early return would leave the previous lines on screen. So when `sequence()` fails, I'll call `showLines` with an empty set before `say` reports the error. I'll do the same in `start()`, so a failed start also blanks the preview instead of showing something that won't play. That part is slightly new behaviour, and I think it is right.

There are a few smaller changes. The local `named` template goes, and `ui/widgets/Named.h` is included instead, which the sweep dialog already uses. The header forward-declares `PlotArea` rather than `QChart`/`QChartView`, and the `Preview` member changes type. `Preview->setMinimumSize(480, 300)` and the object name "Preview" stay, so anything that looks the widget up by name still works. The build files probably need QtCharts dropped from the GUI target; I still need to check that.

For the test, the window test can no longer call `d->Preview->chart()`. It should find the `QChartView` child inside the area with `findChild` and verify one exists, which proves the library loaded and made a line plot. It should then still compare the series count to 2 for the two-channel sequence before pressing Start, so the run still checks 20 points. It would also be worth checking that a sequence which fails to build leaves the preview with no series.